Deciding a time correction fails when other requests have marked the same record, for example a leave decision or a second correction. It also cannot handle records that have no end time yet. The decision should find the exact record the request names, and it should allow correcting only the start. The refusal message must match this behaviour and tell the administrator the request can still be declined.

In DecisionWindow::decided, the RecordNotFound message still says the record no longer holds its requested times "or more than one record holds them". With the lookup now going by the record key the request holds, the "more than one" case cannot happen, so I'm dropping it. In its place I'm telling the administrator that the correction can still be declined, so a stale request doesn't look stuck. The switch over DecisionOutcome also has to account for the new outcomes: StartOnly, AfterNow and NoServerTime. Like EndsBeforeStart and BadDuration, they fall through to break and return false. That leaves their reporting to the caller, probably where the other validation outcomes are reported. I still need to check that path gives each new outcome a clear message.

Listing them explicitly keeps the switch exhaustive, so the compiler would warn if any outcome were missed. The tests should pin down the new cases. A record moved to another day, or with edited times, should yield RecordNotFound. Another request's mark on the row should not hide it. A decision at a server time before the requested times should be refused.